Any object that exports a numeric buffer is currently read straight from its memory. That is wrong for exporters whose items differ from their memory. A numpy masked array, for example, yields `masked` for hidden values, and those values come through as the raw numbers underneath. The fast memory read should be kept only where the items really are the memory, and every other object should be read item by item so it gives its true values.

Today the NumberBuffer constructor accepts anything for which PyObject_CheckBuffer succeeds. It asks for a PyBUF_RECORDS_RO view and falls back to item-by-item reading when the exporter refuses or the view is not one contiguous dimension of a supported number type. A numpy masked array is an ndarray subclass that exports its data buffer, so its hidden entries are read as the stored numbers and never as `masked`. The root problem is that having a buffer does not mean the items equal the memory.

Listing the known-bad subclasses would never be complete, so I'll allow only exporters I can vouch for instead: memoryview, which has no subclasses, and the exact types numpy.ndarray and array.array, matched by tp_name so that any subclass is excluded. The check runs before the buffer is requested. The header comment also has to say this. Tests should check that masked arrays give `masked` for hidden entries, that ndarray and array.array subclasses are read per item, and that plain ndarray, array.array and memoryview still use the buffer.